Path helpers are scattered today. The native-separator set lives in the I/O header. Folder, base-name, join and UTF-8 helpers sit in the placement layer, and the folder listing lives under "platform". Callers have to pull in unrelated layers just to split a path. Path handling should be one portable piece of its own, and placement should keep only the things that depend on the file system.

Right now io::kPathSeparators is "/\\" on Windows and "/" elsewhere. Several files use it with find_last_of to cut a base name out of a path: the alternative-name code, the fault tests and the verification CLI. Placement's EndsLevel reads the same constant, so FolderOf and BaseNameOf depend on the I/O header. JoinPath, NativeFolder, IsSeparator and the UTF-8 checks also live in placement, for no reason tied to files. I plan to move all of these into a paths module and replace the constant with paths::kNativeSeparators, keeping the same per-platform values. Placement.h will include paths/Paths.h, so its remaining users keep compiling.

Every caller needs to change: platform::JoinPath becomes paths::JoinPath, placement::FolderOf becomes paths::FolderOf, and includes move from platform/FileSystem.h to folders/FileSystem.h. The Windows comment beside OpenDir also has to point at the new folder. Behaviour must not change. On POSIX a "\" stays part of a name ("a\b.avi"), and FolderOf still collapses "a//b" to "a". Tests should pin down these cases, plus the "." and root results of FolderOf and the UTF-8 boundaries: no overlong forms, no surrogates, nothing above U+10FFFF.